The simulator has no way to report which build is running, so scripts and bug reports can't record it. Running it with --version should print the program name and version and exit successfully. The usage text should also document the exit status codes so callers know what each one means.

Today main walks argv and treats --help or -h by printing Usage to stderr and returning 0, while --root and --unit take a following value. There is no way to ask the binary what version it is, and Usage never says what the exit codes mean. I'm adding a --version check right beside the --help check. It prints "tevaro-sim" and TEVARO_VERSION to stdout, not stderr, so scripts can capture it, and returns 0. TEVARO_VERSION has to be defined at compile time. The build files probably need to pass it in, and that still needs a look. The header comment and Usage each get a --version line. Usage also gets an exit-status line: 0 for a normal end, 1 when a unit can't be set up, 2 for a bad command line. I should confirm the existing return paths really use those values.

A test should run --version and check that it exits 0 and that stdout starts with "tevaro-sim ". It should also check that --help still exits 0.